Opening a disk IO interface only rejects a block size of zero. Any other value is accepted, however large or small. An implausible block size should be refused at open with a clear error, so that later page-size arithmetic never runs on values it cannot handle.

Right now TDiskIOInterface::Open checks that a usage is set and that FBlockSize is not zero, then logs if FWork is not empty and carries on. A huge block size passes through. That matters because TDiskMgr::GetBestPageRequestSize rounds the request up to whole pages and searches multiples up to ten times that, and the result is returned as 32 bits. An unbounded request could wrap around. I want a range check at open, against MinBlockSize and MaxBlockSize, raised through UdbRaiseFmt with the offending value in the message. Keeping the existing zero check gives a specific message for the unset case. The bounds probably live in the IO interface header, which the disk manager will include.

A guard only at open is not enough, because GetBestPageRequestSize can be reached with other requests. So it should also refuse requests above MaxBlockSize and do its arithmetic in 64 bits. Tests should show that a block size just outside each bound raises at Open, that sizes exactly at MinBlockSize and MaxBlockSize open normally, and that an oversized request to GetBestPageRequestSize raises.